In the shape editor, "Discard Changes and Exit" does not undo what the "Edit Frame" dialog wrote into the record while the editor was open. Remarks, UPC, manufacturer, style name and eye size keep their edited values even though the user chose to discard. If only those texts were edited, the editor also closes without asking. Discard should return those five record texts to their values at opening. It should ask first when any of them changed, and ask nothing when none did.

Today DiscardShapeAndExit asks "Discard All Changes?" only when state.ShapeUnchanged is false. It then sets ShapeEditorResult to 3 and unloads. The "Edit Frame" dialog writes straight into the record editor fields (Remarks, UPC, Manufacturer, StyleName, EyeSize), which it mirrors through its own local array. Those writes are never recorded in the editor state. So discard can neither notice them nor take them back, and the record keeps the typed text.

I want to snapshot the five texts in LoadShapeEditor, next to where the undo stacks and drill lists are reset, and store them in a new array on ShapeEditorState. At discard I compare the live record texts against that snapshot. Any difference counts as a change, so the question is asked. Only after a Yes do I write the old values back, and only for the fields that differ, so I don't touch the record needlessly. An alternative is to set ShapeUnchanged from the dialog. But that would lose the old values and still leave nothing to restore them from. Comparing against the snapshot also means that typing a text and then restoring it counts as no change. The field list should live in one place in records::exchange as FrameTexts, and the dialog's Mirrors should refer to it, so the order cannot drift.

A test should drive the dialog for each text box but UPC, plus a no-edit case. It should check that a No answer leaves the editor open with the typed text still in the record. Then a Yes should unload, give result 3, and leave all five fields as they were opened. With no edit there should be no prompt.